On Windows, a screen reader user who plays a match with the keyboard should hear each ball as soon as it is bowled. Today a ball's announcement can wait behind the ones before it, so the commentary falls behind play. Each ball should be spoken at once, in place of any older announcement still pending, on NVDA and Narrator alike. The Windows test should fail if any ball is announced politely instead of urgently.

Right now the Announcer, on Windows, also sends a QAccessibleValueChangeEvent carrying the words from the window. Qt's UI Automation bridge turns that into a notification. The test's recordTelling follows this: from Qt 6.8 on it records Announcement events, and before 6.8 it records value changes whose value is a string. That value-change route is a workaround, and it gives me no say over how urgently the text is read. A polite notification joins the queue behind the balls before it. I want every ball to go out as a real announcement with assertive politeness, which the bridge raises as "important, most recent". So I am dropping the Windows value-change block from the Announcer. The announcement should carry QAccessible::AnnouncementPoliteness::Assertive. Doing that rather than keeping both paths avoids each ball being spoken twice. It does tie the Windows path to Qt 6.8's announcement API, so the project's minimum Qt version and the pre-6.8 branches elsewhere still need a look.

In the test, recordTelling stops branching on version. It keeps only Announcement events, appends each message to told, and clears a flag, allAssertive, as soon as one arrives with any other politeness. The existing checks stay as they are: the count of told against balls minus box balls, and the last text against screen->latestBall(). After them I add QVERIFY2(allAssertive, …), with a message explaining that a politely told ball waits behind the ones before it. Then a regression to the default politeness fails loudly instead of only making the speech lag.